The source is formatted inconsistently. Some classes and namespaces open their brace on the same line, while others open it on the next. Some one-line function bodies are squeezed onto a single line. Some declarations and calls run past the column limit, and others are wrapped early for no reason. The prompter header in particular has long chooser declarations and a ragged trailing-comment column. The whole codebase should follow one consistent brace, wrapping and alignment style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The prompter header declares WidgetPrompter and ScriptedPrompter, both implementing Prompter. Both class heads put the opening brace on the same line. The openFileName and saveFileName overrides take three QString references on one line that runs past the column limit. The comment listing Record kinds also overflows. The comments on the answers, paths and dialogs script queues sit at different columns. Across the project, other files have the same mix. Some have inline one-line bodies, such as execDialog, gridExportRunning and receiptKind. Namespaces and classes open with braces on the same line. UpdateArchivedRow is wrapped even though it would fit. The cause is a missing shared style, not any defect.

I'm applying one consistent style everywhere rather than hand-fixing only this header. Fixing one file leaves the mix in place and invites the next edit to drift again. The rules are these. A class or namespace brace goes on its own line. Any function body defined outside a class gets its own braced lines, while bodies inside a class can stay compact. Lines wrap at the limit, with continuation parameters aligned under the first one. Wrapped calls break after the open parenthesis when that fits better. Declarations that fit are joined back onto one line. Consecutive trailing comments are aligned. In the header, the Record kind comment splits onto a continuation comment line that keeps the same list of kinds.

Nothing semantic changes. The signatures, default arguments such as the "询问" caption, override specifiers and member types all stay as they are. I still need to check that rewrapped expressions keep their operator grouping, for example the comparison against QMessageBox::Yes and the ternary passed to writeResult. The check is that the build and the existing tests pass unchanged. No new test is needed, since there is no new behaviour to pin down.